Downloads from the update portal are taken as soon as the transfer finishes with the expected length, so the service has no chance to judge the bytes before the file appears under its final name. We want signed updates: when trusted keys are configured, a downloaded file must be refused, leaving nothing behind, unless its signature checks out. The download routine needs a way for a caller to look at every byte as it arrives and to veto the result before it replaces the target. Callers that ask for nothing must behave exactly as they do today.

DownloadSink writes the body into a temporary file next to the target. Append opens the file, refuses data beyond the expected length, and writes in pieces. Finish succeeds only when the written count equals the expected length and the handle closes. A later step then moves the file into place. Between a complete transfer and the rename, nothing outside this class can weigh in. The update manager only learns the result after the file already sits at its final path, which is too late for a file whose signature turns out bad.

I want the caller to decide before the rename. Inside the sink I'll add two optional hooks. One sees each chunk in order. The other is asked once, with the final size, after the file is closed. Feeding chunks during Append lets the caller hash the exact bytes being written, without reading the temporary file back afterwards. Asking at the end of Finish means a refusal follows the same path as any other incomplete download. The sink's destructor calls Discard, which probably removes the temporary file, so nothing takes the name; that still needs a look. The existing three-argument DownloadFile forwards an empty check, so its behaviour stays as it is. The sink keeps the check by reference. That is fine because the sink lives inside a block within DownloadFile, while the check belongs to the caller.

I'll put the chunk hook after the over-length test, so bytes that would be rejected are never fed to it. If a write fails partway, the hook has already seen that chunk, but the download fails anyway. With an empty body the chunk hook never runs, and accept should still be asked with zero. Accept is skipped entirely when the length does not match or the close fails.

The header gains the new struct and the overload. The update manager builds a check per item from its configured keys, and the applier re-checks the recorded signature. Tests should confirm several things: that the concatenated chunks equal the body, that accept receives the body length, that a false from accept makes DownloadFile return FALSE with neither the target nor the temporary file left, and that an empty check behaves like before.